An object's picture list (spinner, change_on_click, change_on_activate, spinner echo) and the collections file can name any number of entries. Each should have a fixed bound: keep the bound's worth, refuse the rest, and log once per file rather than flooding the log.

Today the spinner and the cycling objects collect every img child with CollectXmlChildren, with no limit. TCollectionsRegistry does the same for collection and item children. It also logs a line for every unnamed collection or item. A hostile or broken file can therefore make us build huge lists and write endless log lines. The count-bounds header already holds constants for other lists, so I am adding kMostObjectPictures at 1024, kMostCollections at 1000 and kMostCollectionItems at 10000 beside them. The loaders then switch to CollectXmlChildrenOf, which takes the bound and an owner name for the log. For that, LoadImages needs an owner parameter.

Items get one bound across all collections, not one per collection. Otherwise a thousand collections could each carry the full item count. So I track itemsLeft and take off each collection's share. The unnamed-entry messages go through FirstInXmlFile so each logs once per file. A test should put two objects over the bound in one file. Each should keep exactly the bound's worth, and the file should log a single line.